The RealMedia writer's options dialog has rules that nothing checks today. In single-rate mode, ticking a target should move the one selection. In multi-rate mode, ticks should add up, and clearing the last one should bring 56K back. Switching back to single rate should leave only 56K. The writer should also keep whatever the dialog last showed, even when the user cancels, and report accept or cancel correctly. These rules are easy to break without anyone noticing, so a test should drive the dialog the way a user would and pin them down.

The test file already exercises the FFmpeg writers' dialogs. It uses an AnswerNextDialog helper, which runs a callback against the next modal QDialog, and then checks what ShowOptions returns. The RealMedia writer gets no such treatment. It lives in rm::RealMediaWriter, built against CORVEX_REAL_ENGINE. Its dialog is more involved than the lossless one: it has a single-rate/multi-rate choice, one checkbox per audience target, an audio-content combo and a video-quality combo. The options it produces end up in writer.options(), as multi_rate, a targets array of kTargetCount bytes, audio_content and video_quality.

I want a test that behaves like a user clicking, not one that sets state directly. That way the signal wiring between the radio buttons and the checkboxes is what gets tested. To find the widgets I rely on object names: "single_rate", "multi_rate", "audio_format", "video_quality" and "target_N", where N is the rm target constant. I still need to check that the dialog sets exactly these names. If it doesn't, the dialog has to gain them, because findChild by type alone could not tell the seven checkboxes apart. I add QCheckBox and QRadioButton includes and include realmedia_writer.h to get the rm constants. I assert Available() first, so a build without the engine fails clearly and not with a crash on a null widget.

The first dialog starts by checking the defaults: the title "Real Media Options", single rate, 56K ticked, "Music" audio and "Normal" video. In single rate, clicking 512K must tick it and clear 56K. After switching to multi rate, clicking 28K must add it alongside 512K. Unticking 28K and then 512K empties the set, and the rule is that 56K comes back, so the targets are never empty. I then tick 384K, pick audio index 0 and video index 3, and reject the dialog.

The awkward case is cancel. ShowOptions must return 0, but the writer still keeps what the dialog read. So after the reject I expect multi_rate 1, targets with only the 56K and 384K slots set, audio_content 0 and video_quality 3. Going by the array, those two slots are at indices 1 and 5. This behaviour is deliberate, so I check it explicitly; otherwise a later "restore on cancel" edit could quietly drop it. The second dialog then shows that these kept values are what gets displayed next time: multi rate is checked, 56K and 384K are ticked, and the audio shows "Voice", which is index 0.

In that second dialog I click single rate while two targets are ticked. The rule is that only 56K survives and 384K clears. After accept, ShowOptions returns 1 and the targets hold only the 56K slot. Finally, ShowOptions(nullptr) must return 1. That probably means no dialog appears without an owner and the current options are taken as they stand. Since no AnswerNextDialog callback is queued for that call, a dialog showing up there would hang or fail the test, which is itself a useful guard.

The engine side is being reworked in parallel: a queue between the pins and the encoder, quieter encoder logging, and tidier file removal on Abandon. None of that touches the dialog. This test only needs the writer to be constructible and Available(), so it stays independent of encoding.